The notification tests carry a lot of repeated COM plumbing. Each special-purpose test client, such as the one that unregisters itself from inside its own callback and the one that holds the notification thread, hand-writes QueryInterface, AddRef, Release and all five IMMNotificationClient methods. The blocking client also manages raw event handles by hand. In-process notification checks are split across two tests that set up the same policy-config object. I want the test clients to reuse the shared recorder machinery, the redundant test merged, and the suite kept as strict as it is now about what gets reported.

Today the shared recorders are built from a RecorderBase holding the reference count and log, plus EndpointRecorder and SessionCreatedRecorder. Each of those inherits its COM interface separately and forwards AddRef and Release to addRef and release. Their QueryInterface and callback bodies sit out of line in the support source, and a templated answer helper does the interface check there. In this test file, SelfRemovingClient duplicates all of that. It has its own QueryInterface, an atomic reference count, a references accessor, and five callbacks that each call removeSelf. The blocking client elsewhere does the same, and adds manual CreateEventW and CloseHandle in its constructor and destructor.

The root issue is that EndpointRecorder is final and routes every callback straight into the log, so there is no seam a test client can override. I plan to make the recorder a template over the interface, carrying QueryInterface, AddRef, Release, references() and the log, with a protected virtual note(line) that logs by default. EndpointRecorder then becomes non-final and formats each callback into a line passed to note. SelfRemovingClient derives from EndpointRecorder and overrides only note, so every kind of notification still triggers the self-unregistration, as removeSelf did. Its removals counter stays, while its own reference counter and references accessor go away because the base supplies both. One behavioural difference is worth noting. The old hand-written QueryInterface did not check for a null out pointer, and the shared one returns E_POINTER. That is fine for a test client.

I could have kept RecorderBase and added a virtual hook there. But then each derived class would still repeat QueryInterface and the AddRef and Release forwarding, which is exactly the duplication I want gone. Putting the COM methods in the template removes them in one place. It also lets idText move inline into the header, and keyText gets declared there so the header-defined callbacks can use them.

For the blocking client, I plan to derive from EndpointRecorder too and override only OnPropertyValueChanged. It does not call note, so it logs no property changes. Its events become unique_ptr with a CloseHandle deleter, initialised in-class, and ReleaseOnExit becomes a plain aggregate. In that file propvarutil.h looks unneeded now and memory is needed. In the support source, EventLog::contains can use std::any_of, with algorithm included.

In this file I also want to fold ChangesThroughThePolicyConfigObjectArrive into the in-process test, renamed InProcessChangesUpdateStateAndNotify. It keeps the visibility assertions and then adds the SetPropertyValue write on kSpeakers, waiting for the same property line. The ChangesMadeByAnotherProcessArrive test stays separate. In the racing test the ComPtr locals can become const initialised from adopt, which is purely cosmetic.

What the tests must keep pinning down is as follows. A device-store write through the policy object is reported with the uppercase key text and pid 14. A client unregistering inside its callback does not deadlock or double-remove, and the removals counter shows this. Short-lived recorders racing registration against delivery stay sound. The references() accessor must keep working on the template, because leak checks probably read it on recorders elsewhere.